When a network share drops and comes back, raw row reads go straight to SQLite's handle and keep using the stale connection. The connection's own statements reopen it once the link is back, but these raw reads fail or return old pages. They should work again as soon as the file is reachable.

ForEachRawRow and ForEachRawRowAside take db.handle() and run SQL through runQuery or their own sqlite3 calls, so they never pass through Database's statement path. That path is where a lost link gets noticed and reopenIfLinkBack is tried. So after a share reconnects, these helpers still query the old handle, whose descriptor the system may have forgotten. The fix is to call db.reopenIfLinkBack() at the start of each helper, before taking the handle. In ForEachRawRowAside it has to come before h is read, so the fresh handle is the one used.

reopenIfLinkBack already does nothing when the link isn't lost, when a savepoint is open, when the connection is closed, or when the file isn't reachable. That makes the call cheap and harmless inside a transaction. A test should drop and restore the link, then check that a raw read succeeds through the new handle, and that it still fails cleanly while the file stays unreachable.